The test sources do not match what clang-format produces with the project's style. The main problems are lines past the column limit, a one-statement init() spread over several lines, and a RemplacerFichiers call whose lambda is indented awkwardly. Running the formatter rewrites these files, and it also collapses the hand-aligned QTest::addRow data tables into hard-to-read shapes. The goal is to have the test files pass the formatter unchanged, with the data-table layouts kept readable. No test behaviour should change.

Right now this test file has a few lines the formatter would rewrite. In contenu(), the c.insert call with its isDir() ternary is one very long line. In the find_if that looks up the matching member in avant, the lambda pushes the line past the limit. The single-statement init() that builds m_dossier with std::make_unique<QTemporaryDir>() takes four lines where the style would put it on one. The RemplacerFichiers call in unFichierEnDefaut hangs its progress lambda under the opening parenthesis. None of this changes behaviour. It only makes a formatter check fail and leaves noise for the next person who runs the tool.

The simple fix is to accept the formatter's output for ordinary code. I split the insert across lines so the ternary branches line up. I break the find_if assignment after the equals sign. I put init() on one line. I move the RemplacerFichiers call to its own continuation line so the lambda body sits at a normal indent. These are the shapes clang-format settles on, so the file becomes stable under the tool.

The data functions are different. In the rows of the damaged-file data function, each addRow chains octets, etat and cause with the << operator, and the continuation is aligned by hand under the first << operator. The formatter would reflow these chains and break that alignment, which is the thing that makes a table of cases easy to scan. Reformatting them would be churn that makes them worse, so I fence those addRow groups with clang-format off and on comments and leave their layout alone. I also considered turning off formatting for the whole file, or loosening the column limit. Either choice would give up the benefit for the regular code, and a per-file setting would hide drift. A narrow fence is more honest.

There is one edge case. The deuxCR and court rows are built from statements that sit between those tables: the replace and truncate/chop calls, and the "a line ending in two CRs" row. Those need to stay formatted, so I fence the two groups separately instead of wrapping the whole function. The other test files in the project probably have the same mix, meaning long QCOMPARE lines to wrap and addRow tables to protect. They should get the same treatment so the formatter check passes everywhere, and I will go over each one rather than assume.

Since nothing runs differently, the check is that the test suite still builds and passes with identical results, and that running clang-format over the file afterwards produces no changes. If a fence is misplaced, the formatter will either touch a table or leave a long line alone, so a clean second pass confirms the fences are in the right places.